Several test sources no longer match what the project's clang-format style produces. The long argument lists passed to the media-making helpers in the device-output tests, and similar spots in other test files, are wrapped by hand. A run of the formatter rewrites them, so every later edit to these tests picks up unrelated whitespace churn, and any format check flags the files. The tests should read exactly as the formatter would leave them, with no change in what they do, so that future reviews show only real edits.

The two device-output tests build their fixtures by calling media::MakeMedia with long brace-enclosed lists of ffmpeg arguments. StreamsNotConvertedDoNotMoveTheStartOrTheLength makes three files this way: base.ts, cued.ts and titled.mkv. CoverPictureNeverSetsThePicture makes one, cover.mp4, which has a mapped attached picture. All of these lists were wrapped by hand. The breaks fall in places the formatter does not choose, such as keeping "-f" and "lavfi" together on a new line, or indenting continuations to a column the formatter would not pick. What the tests do is fine. Only the layout disagrees with the configured style.

The cause is that these lines were written or edited without running clang-format, or under an older configuration. The other test files that change alongside show the same drift: include blocks out of order, such as EngineDoor.h before BoundedQueue.h, sys/socket.h before sys/resource.h, and a stray blank line among the system headers. There are also over-long ternaries and one-line if/else bodies. So this is a style pass across the test tree, not a fix confined to one test.

The layout I adopt is exactly what the formatter emits, including the parts that look odd. The base.ts and cued.ts lists get repacked to fill each line. For titled.mkv the formatter lays the elements out as an aligned table four columns wide. For the cover.mp4 list it puts one element per line, which makes that call much taller. I could hand-tune these into something more compact, or wrap them in clang-format off/on guards to keep the current manual breaks. Either choice would mean the next formatter run fights the file again, or the guards spread through the tests. Accepting the tool's output is the only form that stays stable. The same reasoning covers the similar attached-picture argument list in the preview test, which also becomes one element per line.

No token may change. The argument strings, their order and the calls themselves must stay as they are, so each ffmpeg command line is byte-for-byte what it was. Two places need a closer look. First, in the transcode test the formatter splits a long lavfi filter string into two adjacent literals, "…r=1/" and "12:d=36…". Adjacent literals concatenate, so the filter text is unchanged, but I want to confirm the split falls inside the literal and not between list elements. Second, sorting includes must not move a header across the extern "C" block, and moving sys/resource.h up beside the other system headers should not matter to anything that depends on it.

The other files need the same treatment so the whole test tree is clean. That covers the preview test, the main-window test, the CLI convert and fault tests, and the transcode test. I will not touch production sources unless the formatter flags them too. If it does, that belongs in the same kind of pass with the same zero-behaviour-change rule.

No new test is needed, since nothing observable changes. The checks that matter are two. Running clang-format over these files afterwards must leave them unchanged. The existing suites must still build and pass with the same fixtures. In particular, the cover-picture test should still see a 320-wide video stream, and the offset and subtitle fixtures should still produce the same start times.